Several source files each define a file-local constant with the same name for their logger channel. When these files are compiled together in one translation unit, those definitions clash. The Rutube client is one of the files involved. It should build cleanly alongside the other platform and relay sources. Its warnings about cover upload, permanent key and channel name must still go to the "rutube" log channel, with the same text as today.

Today the Rutube client declares a constant named LOG with the value "rutube" in its anonymous namespace. It passes that constant to log::write in three warning paths: set_cover, the switch_key_on fallback in create_broadcast, and channel_name. The Rutube session code, the Telegram poller and the VK client now name their anonymous-namespace logger constants SESSION_LOG, POLL_LOG and VK_LOG, and the relay sources declared their own LOG until now. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, which is probably how they get built, these identical names collide. The relay side now gets a single shared LOG in its header, so the clash there is settled by sharing one name. The Rutube channel is a different string, so it can't share that name. Giving this file's constant its own name, RUTUBE_LOG, fixes it. The VK file already renames SITE to VK_SITE, so this file's SITE can stay as it is.

The value "rutube" must stay exactly the same so that log routing doesn't change. The session code keeps using "rutube" under its own name too. I have to rename every use in the file, not just the declaration. A missed use might fail to compile, or it might quietly bind to some other LOG visible from an enclosing scope and write under the wrong channel. That enclosing-scope case still needs a look. A test should check that these warnings still appear under the "rutube" channel. A build that compiles the files together should succeed.